The image reading tests today check that the hand-picked sample files load and that crafted bad files are refused. No one checks that every legal form of each format reads to the right pixels. EXR channel subsampling, TIFF planar and tiled layouts, PNG interlace and tRNS, and JPEG CMYK/YCCK all go untested. A decoder can return a frame of the right size but wrong values, and nothing would catch it. We want a table of legal forms for EXR, TIFF, PNG and JPEG. Each form should come with the pixels it ought to read to, or with the refusal the host gives for it. Every program that reads images should be run over the table.

The sample header describes EXR channels by name and type only. The writer inserts every channel at full resolution, so I cannot express a subsampled channel such as A alone at 2x1 or B alone at 2x2. The pattern functions, `pattern` and `uint_pattern`, sit in an anonymous namespace inside the writer's file. A test that wants to know what a pixel should hold has no way to recompute the written values. So I add `x_sampling` and `y_sampling` to `ExrChannel`, defaulting to 1 so existing specs stay unchanged. I pass them through to `Imf::Channel`, and the frame builder shrinks each plane to width over x_sampling by height over y_sampling. I also take the pattern functions out of the anonymous namespace and declare them in the header.

For each form I need an expected frame, which I call a `Twin`: float RGBA, top row first, with alpha 1 where the file has none, plus a tolerance. Half and float forms compare within 1e-3. Integer forms go through the host's v/255 or v/65535 conversion, so `kIntegerTolerance` is a quarter of a 16-bit step. The twin is a function of the written path rather than a stored buffer. That matters because for JPEG and anything lossy or reconstructed, the only honest reference is the reference library's own plain decoding of that exact file. Everywhere else the twin is worked out from the values given to the writer. A `Form` therefore bundles a `Sample`, the twin function, and a refusal string that is empty when the host reads the form.

I considered enumerating every combination of every dimension. That is far too many files. Instead `legal_forms()` covers each value at least once, plus the pairs that interact, in small pictures with odd sides so that tile edges and subsampling remainders get exercised. There are edge cases to cover. The data window can sit at, off, or before the origin. Mip and rip levels appear. TIFF types the host refuses, signed 16-bit and 64-bit float, must show up with their refusal text rather than being dropped.

On the test side, one test compares each frame decoded in-process with its twin and reports the largest difference, counting NaN as infinite. Another runs every reading program over the forms. The contact sheet takes them in batches so it stays within the image limits. The tests need to pin down the exact size match, the per-form tolerance, and that each refusal names the form.